When a company's database fails to open during a run over a range of companies, the caller must itself turn the open error or an abandoned SQL login into a clear "nell'apertura del database" message. Opening a company's database in such a run should produce that message directly, so each run reports the failure once, in the same words.

Today CredenzialiDbAlChiamante opens the database with ErroriApertura::AlChiamante and passes the layer's ErroreRun upward. It returns an empty id when the user gives up the SQL login. ElabLiqIva::PreparaAzienda handles both cases itself. It catches the ErroreRun, trims the description, drops a trailing full stop and rethrows with "nell'apertura del database: " in front, keeping the error number. For an empty id it throws ErroreRun 0 with the file name. Every other range run would probably have to copy this block, and a copy could drift from it.

So I am replacing the function with ApriDbAziendaDelGiro, which does both conversions and returns only a non-empty id. PreparaAzienda then reduces to one assignment. Other callers of the old name still need a look. A test should pin down the rewrapped text with the trailing full stop removed, that the error number is kept, and the 0 error naming the file on an abandoned login.